Some of the C++ sources are not laid out the way the project's formatter would lay them out. Empty constructor bodies are split across separate brace lines, and some long expressions are wrapped by hand at odd points. Running the formatter over these files therefore produces churn, and any check that compares the sources against the formatter's output fails. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

In the CalDAV discovery file, the `CalDavDiscovery` constructor has an empty body placed on its own brace lines. The conditional that picks `principal` in `askPrincipal` breaks before the `: QUrl()` branch. The one that picks `home` in `askHome` is split after the `=` even though it fits on one line. The formatter wants empty bodies inline as `{}`, and it fills lines up to its column limit before wrapping. So the constructor collapses to one line, the `home` expression joins onto one line, and the `principal` expression wraps after the `=` instead. Every token stays the same, so the logic of `isMultistatus`, `hrefOf` and the fallbacks is untouched.

I am not hand-editing only this file. I run the formatter across the tree, because the same style drift is in the password store and in the discovery test. The formatter also reshapes those: it inlines the `PasswordStore` constructor body, splits the `QMetaObject::invokeMethod` calls, moves the string `+` operators to line ends, and re-wraps the `QTest::newRow` rows and the column comments. Hand-editing one file would leave the check failing on the others. No new test is needed, because nothing behaves differently. The existing discovery and password store tests should pass unchanged, and a rerun of the formatter should leave the tree clean.